The main window loses several things between sessions and during ordinary use. If it was maximised when closed, it comes back restored instead of maximised. A stored placement can leave the frame partly off the desktop or larger than the work area. At first start the tree panel is too narrow for longer captions, such as the Japanese ones. After a dialog, a clone run or printing, the keyboard focus does not return to where it was, so the user has to click back into the sheet. All four should behave as expected.

Right now the window interface reports only the normal placement through Placement() and the splitter width, so the maximised state is never saved. ShowWindow() simply calls setEnabled(true), show(), raise() and activateWindow(). When EnableWindow disables the window, the focus is lost, and nothing records where it was. I'll add IsMaximized() to cuiMainWindow with a default of false, so other implementations keep compiling, and override it in TForm1 with isMaximized(). ShowWindow() then maximises from the stored setting on the first show only, tracked by a shownOnce_ flag, so later re-shows after disabling don't undo a restore the user made. After showing, FitFrameInWorkArea() keeps the frame inside the work area. This fits the tightened ClampToWorkArea: no larger than the work area and wholly inside it, instead of just 16 pixels left reachable.

For focus, I'll follow QApplication::focusChanged in a NoteFocus slot and store the widget in a QPointer. The QPointer clears itself if the widget is destroyed, which a raw pointer wouldn't. I also need a flag for whether that widget was in the sheet, because the sheet may be rebuilt while the window is disabled. RestoreFocus then either puts focus back in the sheet or on the remembered widget. I'll override changeEvent to react to enabling, not hook each dialog separately. The check that the widget belongs to this window probably still needs a look.

FitTreePanel runs only when the settings defaults were applied. It measures the widest caption, adds the frame and scrollbar widths, takes at least the stored splitter value and at most half the window. Tests should cover the first-show maximise, a later show that stays restored, clamping to the work area, and focus returning to the sheet after the window is re-enabled.